The test harness hard-codes the numeric control IDs of the phone program's main window, the wait label and the track bar. If the program renumbers its controls, the tests silently look up the wrong windows. The tests should use the program's own definitions so both stay in sync.

Right now read_main_window looks up the label and the track bar using local constants, wait_label_id set to 103 and track_bar_id set to 104. These duplicate values that the phone program defines for its own window, so nothing ties them together. A renumbering on the program side would make find_control return null or some other control. The harness would then just report "<no label 103>" or a missing position instead of failing for the real reason. The fix is to include the program's header of main-window numbers and use its wait_label and wait_track_bar names directly. Keeping a second copy with a static_assert would be the other route, but one source of truth is simpler.

box_text_id stays local, because that is the standard message-box static ID and not one of the program's numbers. The "<no label 103>" fallback text still names the literal, which is only cosmetic but could go stale. I should probably check that the header builds cleanly from the test code, with no Windows-only dependencies or clashing names in this namespace. A test run should still read the label text and track bar position from the main window as before.